Picking a random line from a plain-text source today means the caller has to open a line reader and also pass the path, and the path is only used in the rare last-line case. The lookup should need just the path, cope with files that cannot be read, and read only the bytes around the chosen place. Quick reads then stay cheap on large files.

Right now lineAfterRandomByte takes a LineReader the caller has already opened, plus the path, and the path is only used to reopen the file when the random byte falls in the last line. That couples the header to LineReader through a forward declaration. It also leaves the open and read to the caller, which is probably how quickPlainLine uses it. The full read in readPlainText is moving from LineReader to a block-based reader, and readPlainText decodes the lines itself. So I let the function take only the path and own the file access, seeking near randomByte(size, r) and reading a small window. That drops the forward declaration, and the line-reader parameter and the path do not both have to be passed.

Edge cases to keep: an empty file gives nothing, and so does a file that cannot be opened, which now becomes this function's job. The last line is returned whole. A line that runs past the window must still come back complete. The callers, quickPlainLine and any others, need a look so they stop building a LineReader. Tests should pin the empty and unreadable cases, a random byte inside the last line, and a long line that spans the read window.